When a value is typed into a host's parameter field, such as "2 Hz", "90°", "50%", "off" or "Wave 3", the plugin cannot turn that text back into a parameter value. Typed entry should work for every formatted parameter, including wave point time and pan value. The stepped choices should also be listed by name so hosts can show them.

The formatters in this header only go from value to text: speed, phase, mix, smooth, zoom and pointTime each produce a string. The wave view builds its own pan readout inline as pan (1 - v). Nothing parses text, and the step names for loop length, speed type, note, point type, wave, channel and octave live only as name arrays or per-step functions. I want each displayed quantity to get a reader beside its formatter. Each reader returns false and leaves `value` untouched when the text makes no sense, and holds out-of-range numbers at 0…1. Each stepped kind also gets its names as a StringArray in step order.

Readers accept a bare number or one of their own units, compared without case: Hz or kHz for speed, ° or deg for phase, % for mix, ms or "off" for smooth. Speed at or below 0.02 maps to 0. Smooth at 0 or below maps to 0. A wave can also be read from its number alone, so "3" means Wave 3. pointValue moves into this header so the editor and the text readers share one mapping. Tests should round-trip format then read for each kind. They should also pin clamping, units with unusual case, and that a wrong unit is rejected without touching `value`.